Reading a QVM document in bands can take unbounded work, and a caller cannot stop it. A document whose layers state enormous sizes, or a stream that only pretends to end early, keeps the reader busy far longer than any real painting needs. There is also no way to give it a time limit. White stretches, such as a document with no layers or the rows below the last layer, are still sent to the sink one row at a time. I want the banded read to accept a deadline, to give up with a distinct result when the work is too large or the time has run out, and to pass runs of identical rows to the sink cheaply.

Right now ReadQvmInBands returns one of three results. Done means every row reached the sink. Broken means the whole-picture reader fails too. NotBanded means memory is too tight. None of these says "stopped on purpose". FindQvmStreamsByLengths and FindQvmStreamsAsRead loop over every layer record without checking any clock. FindQvmStreamsAsRead also passes each visible stream all the way through with PassStream before banding starts. A crafted header can make that pass, plus the expansion that follows, very large. The only way BandSink offers to take rows is Row, so a long white tail costs one call per row. A scaling sink then does full filter work for each of those rows.

I'm adding a fourth result, Refused, for both cases: too much planned work, and a passed deadline. I'm not folding either into Broken. The document isn't malformed, and a caller may want to retry with more time or report it differently. The Deadline parameter defaults to an empty Deadline(), and the new bounds in FindQvmStreamsAsRead default to UINT64_MAX and nullptr. That keeps existing callers compiling. The scaler's path now forwards its deadline into ReadQvmInBands and ReadQvrInBands, and the QVR side is changing the same way.

For the as-read finder, I count the bytes each visible stream could expand to with MostExpanded(compressedSize, capacity), where capacity is width × height × 4. The pass-through and the banded expansion both happen, so that sum is compared against mostPlanned with the factor of two. A bool* reports tooMuch so the caller can tell "too much" apart from "ReadQvm fails". Both finders check deadline.Passed() at the top of each record. PassStream also takes the deadline, because a single stream can be long on its own.

For the repeated rows, BandSink gets a virtual RepeatRow with a default body that calls Row count times. Every existing sink stays correct that way. The filter sink overrides it to use AddRepeatedRow. SendWhiteRows builds one white row and hands it over in a single call. ReadQvmInBands uses it for documents where no visible layer has a stream, and for the rows below the last band any stream reaches. The details of that second case still need care inside Flatten. An internal Flattened::Refused has to map cleanly to the public result.

Tests should cover several cases. A deadline that has already passed should return Refused without rows reaching the sink, or at least without finishing. Headers whose planned expansion exceeds kMostPlannedBytes should return Refused and set tooMuch. The default arguments should behave exactly as before. A layerless document should produce the same pixels through RepeatRow as through row-by-row delivery. A sink that doesn't override RepeatRow should still receive height rows in total.